When a private database session cannot be started, each caller reports it on its own with a generic "no session" code, and the next free ID lookup for a counter does the same. Session start failures should be reported once, consistently, by whatever starts the session.

Today FirstFreeId default-constructs a QdbPrivateSession, passes its handle to the opened file, and only checks the handle after the read loop. With no handle, it turns that into kQdbNoSession, which is neither kQdbOk nor kQdbNotFound, so it calls QVN_ReportDbError with that code and returns 0. The appointment save, appointment action, calendar and note writers each repeat the same pattern in their own way.

I want the session built through one helper that takes the data file and tells the user itself when the session cannot be started. Every caller then just returns its failure value on a null handle, without a second message. Here that means an early return 0 before reading the error number. Because of that I can drop the kQdbNoSession fallback. Real read errors still go to the error reporter, now called DbReportError everywhere, with c.file as before.

A test should pin down three cases. A failed session start should give 0 and exactly one message. A not-found end of scan should give highest + 1. Any other error should be reported and give 0.